Two test files each keep their own copy of the transfer timing slack constant and the elapsed-milliseconds helper. The copies can drift apart, and a change to the slack budget then has to be made twice. The tests should share one definition so they stay consistent.

This test file defines `kTransferSlackMs` as 600 and a small `ms_since` helper that turns a `steady_clock` start point into elapsed milliseconds. The comment explains the budget: a transfer returns within its duration plus one 20 ms transfer call and the monitor's 500 ms stop wait. Another test file carries the same constant, comment and helper word for word. The duplication is the whole problem, because nothing keeps the two budgets in step. I am moving both into a shared `transfers.h` header and including it here, rather than leaving one file as the owner and having the other reach into it. Test translation units should not depend on each other.

`Clock`, the `milliseconds` alias, `kHost` and `err()` stay local, since the lines show them unchanged. The header needs to define things so that two test sources linking together do not collide. That probably means `constexpr` plus `inline` or an anonymous namespace. Nothing about the timing assertions themselves should change. The existing tests that compare `ms_since` results against durations plus `kTransferSlackMs` should pass exactly as before, which confirms the shared values match.